The test sources have drifted from the project's formatting conventions, and they should read as if the formatter had just run. In the table view tests, trailing comments on adjacent EXPECT lines no longer line up. The file also ends by closing the fluvo::views::test namespace, reopening it, and closing it again with nothing in between. Nothing should change in what the tests check. The goal is a clean, uniform layout so that formatting noise stops showing up in later reviews.

In the table fixture tests, a run of EXPECT_EQ lines carries trailing comments. In TheTableShowsTheChosenDaysAndOkMovesItsRows, the "fallow in January" comment sits closer to its statement than the comments on the following lines. The same happens in CumulativeViewShowsRunningTotalsFromTheRunsFirstDay with "root depth is no amount". The formatter aligns consecutive trailing comments, so I will pad these to the column their neighbours already use. At the end of the file, after DisplaySettingsColourTheCropDaysOfOpenTables, the namespace fluvo::views::test is closed, reopened and immediately closed again. The empty reopened block does nothing, probably a leftover from an earlier edit. I will collapse it to a single closing brace with its comment. Adding content to the empty block would be another option, but there is nothing to put there.

The same cleanup is needed elsewhere. The run display window test has one misaligned comment after session.intCalcSpeed. In the progress status source, the include order should put its own header, views/tables/ProgressStatus.h, ahead of platform/ui/ProgressPace.h, as the usual main-header-first rule asks. There is no behaviour edge case here: the assertions, expected strings such as "--", "Crop 1" and "3.0", and the namespace contents stay identical. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves these files unchanged.